The draw series is still handled as a bare integer: callers write LOTTO1.Spielart = 1, and ZiehungenLaden takes a meaningless 0 argument. A wrong number compiles silently and the code reads poorly. The series should be a named, type-checked choice, and loading should need no dummy argument.

Today LOTTO1.Spielart holds a small integer. The comment in the window test harness gives the meaning: 1 is Saturday, 2 is Wednesday A and 3 is Wednesday B. Code sets it with static_cast<int16_t>, and every call to ZiehungenLaden passes 0, which carries no information. The menu's gewaehlteSerie, MenueSerie, MenueSerieWaehlen, SerieLaden and MenueSerieSetzen all pass plain ints too. I want a scoped enum Spielart with the values Samstag, MittwochA and MittwochB, declared beside ZiehungenLaden in core/draws/Ziehungen.h. I also want ZiehungenLaden to take no parameter. A scoped enum lets the compiler reject any stray int, and it lets EXPECT_EQ compare series values directly.

Every caller has to move with it: the menu functions, Ziehungsdateiname, the test harness's Ziehungsdatei, Laden and Serie, spielart_, the benchmarks, and this shared Saturday fixture. Each of those files needs the new include. Making the whole build compile is the first check. The existing loader tests then pin down the behaviour: a missing MALOTTO.DAT still raises error 53 and leaves Spielart at MittwochA, and switching series still resizes the arrays exactly.